Several test files each carry their own copy of the code that runs a built brimvale tool and captures its exit code and output. Some use popen and some shell out through std::system with temp files. The inspect-tool media test should stop duplicating this and use the same shared way of running a tool as the other tests, so fixes happen in one place.

Right now this test defines its own ToolRun struct with exit_code and out, plus a json() helper. Its Inspect builds a command from BV_INSPECT_TOOL, the arguments and " 2>/dev/null", reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The settings inspect test has a near-identical copy. The level and runner tests do the same job through std::system and temp files. I'm moving all of them onto one shared helper, test::RunTool in support/run_tool.h, which returns a test::ToolResult.

Here I keep the name ToolRun so the existing tests stay untouched. I make it derive from test::ToolResult and keep only json(), which parses out. Inspect then becomes a one-liner that brace-initialises the base from RunTool(BV_INSPECT_TOOL, args). After that, <sys/wait.h> and <cstdio> are no longer needed here. Stderr is probably now captured into a separate field rather than thrown away, so tests that parse out should be unaffected. I still want to check that RunTool maps exit codes the same way the old code did, with -1 when the process does not exit normally. The existing exit-code and JSON assertions should keep passing unchanged.